Command-line conversion (`--convert`) works through documents one at a time, so a large archive on a many-core machine leaves most cores idle, and one machine has to do the whole archive. I want `--jobs N` to convert several documents at once, and `--shard K/N` to split one archive across machines. Output must be byte-for-byte what a one-at-a-time run writes, including the "(2)" renames when names clash. Progress lines must name the right document, and the summary must count everything. Ctrl-C, a killed worker and `--existing skip` must behave as they do today. Bad values must be refused clearly.

Today the convert path walks the list one document after another in a single process. The summary and the report are built from that one sequence. Several existing tests quietly rely on this. They expect report lines in list order, or they expect the ghostscript keeper to be rendering the next document while the first is still going. If the default becomes one job per usable core, which the `line.jobs.value_or(workers.usableCores())` fallback in `JobsFor` suggests, those tests would become order-dependent. So I pin them to `--jobs 1` and leave a short comment saying why. That way they keep testing what they were written for.

Running documents side by side rather than pages side by side fits the existing shape best. Each document is already a self-contained run with its own report line, and workers can be more copies of rastelle-studio. The hard part is naming. Two `report.pdf` files in different folders, or `scan.pdf` page 11 against `scan1.pdf` page 1 under gflax, both collide, and the "(2)" suffix depends on order. Documents whose names could clash therefore have to stay in the same group, handled in list order. That is probably what the name-groups code is for, and `JobsFor` already caps jobs at the number of groups. The test builds exactly these collisions for both gflax and ghostscript. It then compares every file name and every byte between `--jobs 1` and `--jobs 3`, and checks that each progress line's page belongs to its own document. That last check catches output from two workers interleaving.

Totals come back from the workers as tally lines that `RunTotals::addTally` parses. The summary must still read "7 converted, 0 failed, 0 skipped; 17 pages". Memory is a separate limit. Each renderer may take the configured limit, so the job count drops to what free memory holds and a line explains it. I test this by setting `RASTELLE_MEMORY_MB` absurdly high and expecting "1 job, not 4".

Sharding has to be stable wherever the archive sits. So the slice is computed from the path below the argument given, and a single file given by itself is sliced by its bare name. I test three shards before and after moving the archive into a different parent. Every document must land in exactly one slice, the assignment must be identical after the move, and more than one slice must actually be used. For parsing, `--jobs` accepts only a whole number from 1 to 1024. `--shard` rejects 0/4, 5/4, a/b and a missing value with "--shard takes K/N". Both options need `--convert`, and a bad shard exits with status 2 like other usage errors.

Failure modes need their own tests. Ctrl-C at a terminal reaches the whole process group. The run must exit 130 within a few seconds, say "Stopped." and report both documents in hand as stopped. It must leave only valid BMPs and no work folders, and it must not complain that "a worker ended", since it stopped those workers itself. The signal handling probably needs care so that workers and parent don't each treat SIGINT the same way; `CatchStopSignals` gaining a `withInterrupt` flag points there, but it still needs a look. A SIGKILL of the run's own process, not its workers, followed by `--existing skip` must finish the job. It must not rewrite anything already written, so I compare write times. The final tree must equal an uninterrupted `--jobs 1` run, and skipped plus converted must add up to six.

When a single worker is killed from outside, the others carry on. The run then exits 1 with "a worker ended with status 137; --existing skip finishes what it left", and still prints a summary. A rerun must complete all 72 pages. I add two small test helpers: `FilesIn` maps relative names to contents, and `ReportLines` counts statuses in a report.